The fuzz harness that compares the in-memory and file-based CMS envelope decoders only checks that they agree on the result code and that the file position is restored. It never checks that the content node parsed from the file actually points at the same bytes the memory decoder returned, so offset or length mistakes in either path go unnoticed. It should.

Right now the harness runs both decoders on the same input. It aborts if the file position after parsing differs from nStart, or if nMemory and nFile disagree, and otherwise returns 0. Two paths that both report success but locate the content differently pass silently. That covers a wrong offset, a dropped piece of a constructed OCTET STRING, or a miscounted length.

When both succeed, I walk the file node with ForEachOctetStringPiece and concatenate the referenced slices of the original data buffer. Using data directly rather than re-reading the file keeps the check independent of the file reader. Each piece must have a non-negative offset and length and satisfy nOffset + nLength <= size. Otherwise I abort before touching memory. The callback returns ORLO_OK, and a non-OK return from the walker also aborts. Then joined must match nContent in size and, when nContent > 0, match content byte for byte with memcmp. The nContent > 0 guard avoids memcmp on a possibly null buffer for empty content. This needs cstring and vector. I probably also need to confirm that a primitive content node yields exactly one piece.